Two problems turn up with stricter or misbehaving POP3 servers. Some servers refuse the STAT command because we send it with a trailing blank, so the check stops with "STAT ｴﾗｰ" even though the mailbox is fine. Such a refusal should be answered by asking once more in the strict form. Separately, when a server that lists PIPELINING sends one line more than was asked, every later reply in the pipeline is read as the answer to the wrong command. Identifiers and headers can then be paired with the wrong messages. That must end the check with an error, never with a wrong list.

Today the dialogue sends "STAT " with its trailing blank through `command`, which folds everything into one bool. A refused STAT, a lost connection, a time-out and an oversized reply all look the same, and all end in the STAT error. To retry only when the server actually answered "-ERR", I need a send-and-read step that keeps those cases apart. So I'm adding `ask`, which returns an optional bool: empty when no whole reply arrived, otherwise whether the status is positive. `command` becomes `ask(...).value_or(false)`. `askPipelining` was already doing the same send, wait and check by hand, so it can use `ask` too.

For STAT I keep sending "STAT " first, because that is what this program has always sent and servers that accept it should see no change. Only on an explicit refusal do I send plain "STAT" once. If the second attempt is refused, or either attempt gets no reply, it is still the STAT error. I considered sending plain "STAT" from the start, but that changes the conversation for every server just to suit a few. Retrying on a time-out would only wait twice on a dead connection.

The pipeline problem is subtler. In `listPipelined` the replies are read in order and assumed to match the commands sent ahead. An extra line shifts everything by one, and the current code cannot notice. `identifierOf` happily takes "+OK 2 4096", a duplicated STAT reply, as a UIDL answer. A positive UIDL reply does name its message number in the second field, so I check that the number equals `uids.size() + 1` before accepting the reply. That needs `Pop3Replies::UidlAnswers`, which compares the second field with the decimal number without leading zeros. It can share field splitting with `StatMessageCount` through a small helper. A "-ERR" names nothing, so it passes the check and is handled exactly as the one-by-one path handles it. Once a mismatch appears, nothing more on the connection can be trusted, so I return the UIDL error.

TOP replies carry no message number, so I need a different test for them. If an unasked line comes before a TOP reply, framing treats that line as the status line. The real status line then becomes the first line of the body. A header block that opens with "+OK" or "-ERR" cannot be real headers. In that case `headersOf` returns nothing, which becomes the TOP error. For this I'm adding `Pop3Framing::OpensWithStatus`. I make the check apply only when `headersOf` is called with `pipelined` true, so the one-by-one dialogue keeps judging headers as before.

The class comment in the header should mention the STAT retry, and the comment on `command` has to describe `ask` as well.

For tests I want four things pinned down. First, a dialogue where "STAT " is refused and "STAT" then succeeds, with a normal listing. Second, the broken-reply rows for STAT, where the refusal is followed by a refused retry and still gives the STAT error. Third, surplus-line rows: a duplicated STAT reply, a duplicated "UIDL 1" reply, and an extra "+OK" after the first TOP reply. Pipelined, the first two should give the UIDL error and the third the TOP error. One by one, all three should still complete with both identifiers. Fourth, the edge cases of `UidlAnswers`, such as leading zeros and a doubled blank, are probably worth their own unit checks.